The startup benchmark that compares the reader with a bare Qt window reports only wall-clock time to the first page and peak resident memory. Wall-clock time moves with whatever else the machine is doing, so on a busy or shared machine the reader/bare ratio is noisy and hard to trust. We want the benchmark to also report how much CPU time each program actually spends, as a median over the same runs, and to print the reader-to-bare ratio of that CPU time for the offscreen case. That figure stays meaningful when the machine is not idle.

Today `runToEnd` spawns the program and takes a steady-clock reading before and after. It fills a `Run` with elapsed milliseconds and with `ru_maxrss` converted from kilobytes to megabytes. `measure` first does one warming run of each program. It then alternates reader and bare `runs` times and returns the medians in a `Pair`. `main` prints the offscreen medians, plus the Xvfb ones when a server could be started. Every timing figure here is wall clock, which counts the time the process spends waiting while other processes run. That noise is exactly what makes the ratio unreliable.

The rusage we already collect also holds `ru_utime` and `ru_stime`, so getting CPU time costs no extra system call. I'll add a `cpuMilliseconds` field to `Run`. It is the sum of user and system time, with seconds scaled by 1e3 and microseconds divided by 1e3. Adding the two `tv_usec` values before dividing is fine, because their sum can pass a million without harm once it is converted to double. I could have measured CPU time inside the child or used `clock_gettime` on a CPU clock. But the child is an arbitrary program, and the rusage the parent already reads is the natural source. I keep the wall-clock and memory figures as they are, because CPU time complements them and does not replace them.

`Pair` gains `readerCpu` and `bareCpu`. They sit after the memory fields and before `ok`, which means every aggregate initialiser has to grow two zeros. That covers the failure return in `measure` and the default `x11` Pair in `main`. Missing one would quietly shift `false` into a double and leave `ok` value-initialised. Here that happens to be false too, but I'll still write the zeros out so the fields line up. `measure` collects two more vectors in the same loop and takes their medians with the existing `median` helper, so the CPU figures come from exactly the same runs as the wall-clock ones.

For output, the offscreen line shows the CPU time in parentheses next to each wall-clock figure. A separate line then gives the reader/bare CPU ratio. I'm leaving the Xvfb line alone for now. Under X, the CPU time the X server spends is charged to Xvfb, not to our child, so a CPU ratio there would undercount the reader's real cost. The offscreen ratio is the clean one.

There are a few edge cases. The ratio divides by `bareCpu`. We only reach the print when the offscreen measure succeeded, but a trivial bare program could in principle report near-zero CPU and give a huge or infinite ratio. In practice a Qt window spends measurable time starting up, so I accept that. The rusage is per child, from wait4 or similar, so it should reflect only the child and not earlier ones. That is worth confirming in the code that collects it.

To check this, I'd confirm that the CPU figures are positive and no larger than wall clock times the core count, and that the reader's CPU time exceeds the bare window's. I'd also confirm that a failed run still yields a Pair with `ok` false and all six numbers zero.